Opening the line to the controller only works inside the main window today. Picking the simulated controller or a real serial port, the "cannot open" message and what happens when the adapter is pulled all live in the window's own code. A program without a window cannot open a port the same way, and a typed location such as a pseudo-terminal path cannot be resolved to the number the chooser would give. I want one shared way of opening lines, used by the window and by headless tools alike, with the same numbers, backends, messages and loss handling. The receive engine's host interface should also stop depending on the window's production simulation.

Right now Form1 owns the line directly. It holds a unique_ptr<SerialPort> m_port and an m_openPort function, which installLink points at openSystemPort. openSystemPort builds a simulated port for a Simulated entry, creating and keeping a shared sim::ControllerModel for the session. For any other entry it builds a QtSerialPort over the chooser's entries. openPort looks up the entry for PortNumber, sets the number and opens it. IniPorta composes the "Impossibile aprire la porta Com." text inline. The PortDiscoverer and PortOpener aliases are nested in Form1, so code outside the window can name them only through Form1.

The cause is that the rules for turning a choice into an open line are tangled with the widget. I am moving them into a link-level class in link/port_opener.h. It takes the entries, a factory for a simulated line supplied by sim/ so the link layer knows no simulator, and an optional backend. It owns the open port, resolves locations, builds the failure text and reports loss through a handler. I considered keeping the std::function seam in Form1 and exporting a free helper. That would still leave each caller holding its own port and its own simulated-controller state, so the rules would drift apart again. The aliases move to the new header. The one taking an entry becomes PortBackend, since "opener" now names the class. setPortBackends takes that type, and m_openPort and openSystemPort go away.

Form1 then keeps m_backend and an m_opener. The opener is built in ensureChooser from m_cerca->entries(), and its lost handler routes to onDeviceLost. port() asks the opener, and isConnected and link() follow from that. The edge cases: before the chooser exists, port() must return nullptr rather than crash, hence the null check on m_opener. The backend is captured when the opener is built, so setPortBackends has to run before ensureChooser. The header comment already says tests install theirs before Form_Load or IniPorta. An empty m_backend has to mean the opener's default. The old code kept one ControllerModel across reopenings, and I still need to check whether sim::simulatedControllerLine preserves that.

Separately, MascPro stops being an EngineHost override. The old body set the timer interval and ReceiveMode itself, then sent the step or reset byte when m_port existed. Starting or stepping the simulation now goes through the senders in commands.h. InpOut gets callbacks instead of a reference to the window, and Form2 gets callbacks as well. MascPro stays a public diagnostic on Form1. The EngineHost interface and ReceiveEngine still need a look so nothing calls host.MascPro, and the forward declaration of sim::ControllerModel can go.

Tests should check that a listed pseudo-terminal opens through the real backend, and that a scripted backend replaces the line. They should check that a failed open leaves nothing connected and gives the shared failure text. The lost handler should reach onDeviceLost, and isConnected should turn false afterwards. MascPro(0) and MascPro(1) without a port should send nothing and only change the window.